JPEG images extracted from some older movie files come out broken when the picture is a JFIF file with an embedded thumbnail. The thumbnail's end-of-image marker ends the first stream early, so a short first stream gets taken for a tables-only prefix and dropped, and part of the real picture goes with it. A short first stream that is really image data should be kept whole.

Right now writeJpegWithOwnTables measures the first stream with firstStreamLength. If that length is nonzero and referenceLength * 3 > first * 4, meaning the first stream is under three quarters of the reference length, it treats those bytes as tables and starts the image after the following two-byte marker. Length is the only signal. A JFIF file whose APP0 extension holds a thumbnail breaks this: the thumbnail's 0xFF 0xD9 closes the first stream well before the main picture ends, so the stream looks short. It is not tables, though. It holds a start-of-frame marker, and a pure table stream never does. So I'll add a second condition: the split only happens when the first stream contains no frame header. I'll check for markers 0xFF 0xC0 through 0xCF, excluding 0xC4, 0xC8 and 0xCC, since those are DHT, JPG and DAC rather than SOF codes.

The scan has to take marker pairs whole so that a stray 0xFF inside segment data is not misread. When the first stream has a frame header, control falls through to the existing else branches and the tables and image spans stay as they are. I'll leave the length threshold alone. It still decides the ordinary cases, including the existing test where the first stream is exactly three quarters. The new test uses a picture with a thumbnail that has a frame header and a short first stream, followed by a larger body. It should pin down that extraction succeeds and that the output is the whole picture with a final 0xFF 0xD9 appended.